When a file or category name holds runs of spaces or starts with one, the error and confirmation prompts show it with those spaces collapsed. When a name holds "&", window titles and recent-file menu entries drop it and underline the next letter. Names should appear exactly as they are.

Today every prompt that quotes a path or name, except confirmClose, escapes it with QString::toHtmlEscaped, and the message boxes render that text as rich text. Rich text folds a space that follows another space, and a name's first space follows the message's own space, so those spaces vanish. Sub-window titles and menu actions get the raw name, and the toolkit treats "&" as a mnemonic marker, so "A&B" loses its ampersand. I'll add two helpers next to listedPath. The first escapes and then turns any space at position 0, or any space right after another space, into &nbsp;. A name with no such space stays byte-for-byte what toHtmlEscaped gives. The second doubles every "&".

The escaping has to happen after toHtmlEscaped, since running it before would escape the entity itself. It only checks for a literal space before it, and any "&" in the name has already become "&amp;", so no entity can be mistaken for a space. Every toHtmlEscaped call site moves to the new escape. That covers cannotOpen, escapedPath, the tileset and element views, the category dialog, the replace question, askSave and the converter's fatalError. confirmClose must now escape its name too and ask for Qt::RichText explicitly. The Prompts comment should point to the new helper. Titles in showCanvas, setModified and the recent-files menu go through the mnemonic escape. Tests should pin that a leading space and doubled spaces come out as &nbsp;, that single inner spaces stay plain, that "<" and "&" are escaped once, and that "&" doubles in titles.